The remote-endpoint certificate fetch does nothing yet: getCertificateAsync always fails, so the host never receives a server's chain. It should really fetch the chain and report the result through the remote-endpoint-certificate-read callback. That report should identify the fetch by the context the host passed to getCertificateAsync, not by an internal object, so the host can match each answer to its own request.

Right now the CertificateGetter is a stub whose getCertificateAsync returns kThreadNotStarted. RemoteEndpointCertificateReadFn and Callbacks::remoteEndpointCertificateRead pass a CertificateGetter* to the host. The host never builds that object and has nothing useful to do with the pointer. What it does own is the context it handed to getCertificateAsync. The getter also ends its thread in kill() and is destroyed independently, so a host holding on to its pointer is probably asking for trouble. I'll make the callback's second argument a void* request, meaning the context the fetch was started with, and document that in the header. That also lets me drop the forward declaration of CertificateGetter. I could keep the getter pointer and add an accessor for the context, but that keeps the callback header tied to the getter's type and still leaves the host holding the pointer.

The Callbacks implementation only has to forward request unchanged under its read lock, and an empty slot still does nothing. The real getter must pass its stored context when it reports. Every host function registered for this slot needs the new signature. Failures such as kAborted, kTimeout or kResolveFailed should arrive with a null chain, because fetch clears *chain first. A test should check that the registered function receives exactly the context pointer given to getCertificateAsync, along with the result and chain.